Some Barudan .dat embroidery files are misread as Sunstar or as the headerless layout. Their record control bytes all happen to fall inside those layouts' accepted sets, so the loader picks the wrong decoder and produces a garbled design. A design in either of those layouts always contains at least one ordinary stitch record. Detection should require that, so such Barudan files fall through to the Barudan decoder and load correctly.

Right now ReadDat tries LooksLikeBarudan at offset 129 first. Failing that, it tests LooksLike for Sunstar at 256 (end byte 0x00), then for the headerless layout at 0 (end marker kHeaderlessEnd), and otherwise falls back to DecodeBarudan. LooksLike walks 3-byte records, stops at the end byte, rejects any control byte the layout's predicate doesn't accept, and at the end of the walk accepts if it has counted two or more records. That is a weak test. A stream made only of jumps, colour changes or other non-stitch controls can pass, because IsHeaderlessControl accepts 0x00, 0x01, 0x08 and so on. That is how real Barudan data gets claimed by the wrong layout.

A real design has to contain stitches, so I'll give LooksLike the layout's stitch control byte and also require that it appears at least once. For Sunstar I'm treating 0x07 as the stitch control and for the headerless layout 0x01; I should check both against their decoders. I'd rather do this than tighten the predicates or raise the record threshold, because it keeps the checks generic and cheap. There is an edge case: a genuine file with only non-stitch records now falls to Barudan, which seems acceptable. Tests should cover a Barudan file whose controls are all in the headerless set but contain no 0x01 and check it decodes as Barudan. They should also check that real Sunstar and headerless samples are still detected.